When a lead word (one of the words every ranked line must start with) is also a word of the input text, ranking marks every line as reusing a word of the text. The user asked for those lead words, so they should not count as reuse. As things stand, such a query loses the usual preference for lines that avoid the text's own words. Lines that bring in nothing from the text are reported as reusing anyway. Wanted: reuse is judged only on the ranked words after the lead, and lines are never tagged as reusing because of the lead alone.

Today `takelead` clears a global `leadreuse`. `prepare` then sets it whenever any token of the folded text equals any lead word. The flag spreads from there. `makeline` copies it into `r->reuses`. `complete` ORs it into every phrase's `reuse`. In `rankbest`, a set `leadreuse` skips the non-reusing round entirely: `proved` becomes 1 without calling `rankround(0)`, and `reusable` starts at 1. So one lead word that happens to sit in the text makes every candidate set count as reusing. The two-round ordering, which puts non-reusing lines first, is lost for that query. This is the wrong meaning: the lead was chosen by the caller, not by the ranker.

The fix is to drop `leadreuse` completely rather than narrow it. `prepare` already does the right thing with lead words that match the text. Its `taken[]` loop removes them from the text's own set, so the own-set exclusion via `ownkey` still works without any reuse flag. Once the flag is gone, reuse comes only from `cands[...].reuse`. `makeline` sets `reuses` to 0 and lets the caller's counting of the ranked words add any real reuse; I still need to check how that count is filled in elsewhere. `rankbest` goes back to `rankround(0)` and starts `reusable` at 0. The comment in `prepare` loses its mention of lead words reusing.

Edge cases. If the lead covers the whole text, the remaining own set may be empty, and that should still be handled by the existing `hasown` logic. If a text word matches a lead word more than once, only one copy is taken per lead slot. The extra copies that are candidates can still reuse.

The header comments change to match. `reuses` says the lead is not counted, and `shortest` says it includes the lead's words. `RankQuery.lead` no longer claims the lead counts toward reuses, and it notes that lead words are taken out of the own set. A test with text "dirty room", lead "dirty", and candidates room/moor should pin down two things under both `rankbest` and `rankall`. First, the only line is "moor", because "room" would complete the text's own set. Second, its score matches the whole-sentence scoring.